Transaction arithmetic rounds in more than one place. Cost amounts are rounded to cents before they reach the transaction, and the cost-per-share figure does its own ties-to-even division by hand. A string-returning per-share helper also lingers beside the currency one. I want one rounding rule, applied in one place, with identical results, including ties and negative bases, so the figures cannot drift apart.

Today calcNewXAction passes (prev.cost + chgCost).rounded(2) and chgCost.rounded(2) into NewCostAmount and ChgCostAmount. The transaction keeps those amounts in cents itself, so this rounds twice and puts the rounding rule in two places. I should check that the setters round ties to even, so that dropping the call here changes nothing. For example, 1,284.875 must still become 1,284.88. costPerShare rounds the five-decimal figure from scaledRound to four-decimal ticks with its own ties-to-even step: it takes k / 10, looks at the magnitude of the dropped digit, and moves away from zero when it should. The currency code already has that same integer division, so I make it available as a 64-bit helper and call it here. That is better than keeping a second copy that could drift. calcCostPerShr formats a double and skips the currency read-back, so it can give a different per-share figure. I remove it, along with the tests that call it.

Tests should cover ties at the ten-thousandth for both signs. Over 8 shares, 0.01 should give 0.00120, 0.03 should give 0.00380, and the negative costs should mirror those results. They should also cover a stock-received case whose value falls exactly on a half cent.